The result views (the file grid, the results tree and filter mode) can only be built around the whole main window, and they reach back through it into the search command just to learn the search root and whether paths are abbreviated. The search command in turn reaches into the grid to empty and head it. This tangle means neither piece can be built or tested without the full form. I want the result views to depend only on the window's controls, own how their grid is headed for a search, and keep reconstructing full paths exactly as before.

Today ResultViews holds a FormMain reference and uses it for everything: the grid, the results tree, the filter boxes, popupMenu and the context menus. The only thing it takes from the form that is not a control is in fullPathOfRow. There it asks m_form.search() whether the search abbreviated its paths and, if so, swaps the leading "/.../" for the search root. That one call ties ResultViews to SearchCommand, and through the form SearchCommand is tied back to ResultViews (finishSearch calls f.views().sortAsLastChosen()). WindowSink also takes the whole form, though it only needs the controls and the window for setWindowIcon.

The cause is that the knowledge of how the current rows were produced sits in SearchCommand, while the code that reads those rows sits in ResultViews. I don't want ResultViews to hold a pointer to SearchCommand. That would only rename the cycle. Instead, whoever starts a search tells the views, once, where the rows come from. So I give ResultViews a call, startResults(searchRoot, abbreviated), that records m_rowsRoot and m_rowsAbbreviated. It also does the grid setup SearchCommand does today: Clear, the four column alignments, one header row, the "File Name", "Type", "Path" or "Path: " plus root, and "Size" headings, and clearing the results tree. The grid's layout then belongs to the class that reads it. SearchCommand just calls m_views.startResults(m_searchRoot, abbr) before processEvents, so the order within startSearch is the same. For the Size heading I'll use kSizeCol where the old code wrote the literal 3. I should confirm that constant names column 3, or the heading moves.

Filter mode goes the other way. SearchCommand's textKeyPress has to swallow Enter while filtering, and it probably reads that from the views through the form today. That needs a look. Rather than give SearchCommand a query into ResultViews for this, I'll have CommandFilter_Click emit filterModeChanged(m_filterOn == 1) after it repaints the boxes. SearchCommand keeps its own m_filterMode, set through setFilterMode. Whoever builds both objects has to connect the signal to that setter, or Enter will start searches while filtering. That wiring in the window still needs doing. SearchCommand's constructor becomes (QWidget&, MainControls&, ResultViews&), and WindowSink gets the QWidget separately for the icon.

Most of the rest is mechanical. Every m_form in ResultViews becomes m_ui of type MainControls. ResultViews forward-declares struct MainControls and includes maincontrols.h instead of formmain.h and searchcommand.h. popupMenu and the menus mFileGrid and mTreeViewResults are called through m_ui, so MainControls must expose them. So must every control used here: FileGrid, TreeViewResults and the five filter boxes.

There are a few edge cases. Before any search has run, m_rowsAbbreviated is false and m_rowsRoot is empty, so fullPathOfRow returns the raw path columns. That is harmless because the grid holds only its heading. The root and flag are recorded when the search starts, not read when a row is clicked. So if the user toggles CheckAbbr or picks another folder after a search, the open path still matches the rows on screen. Whether the old search() accessors behaved the same, I should check. The signal fires on every filter click, on or off, so the receiver doesn't need to track changes.

A test should build a MainControls and a ResultViews with no FormMain. It should call startResults with abbreviated true and a root, then check the four header texts, including "Path: " plus the root. It should add a row whose path starts with "/.../" and check that fullPathOfRow rebuilds it under the root, with a trailing "/" when the type is "[Dir]". It should do the same with abbreviation off and confirm the path is unchanged. Last, it should check that two filter clicks emit filterModeChanged with true and then false.